The 100k-point track editor benchmark reports a misleading bytes_per_row figure. It keeps only the heap growth from the last of its five iterations. By then the allocator is probably handing back memory freed by the previous open's rows. The counter should show what a first open of a long track really costs per row, so memory regressions show up.

Today BM_TrackEditorOpens100kPointTrack overwrites bytesPerRow on every iteration with the heap delta around setActivity, divided by kTrackPoints. Each new setActivity first tears down the previous rows. It clears m_trackPointProxies and empties the proxy controller's content, then builds 100k new proxies, and those likely land in memory the allocator already holds from the old ones. So later deltas understate the real cost, and the figure we report is one of them. This matters more now that the editor keeps plain TrackPointProxy pointers next to the owning content list, because I want the counter to show that per-row saving honestly.

I'll record only the first iteration's delta. A std::optional<double> makes "not measured yet" explicit, and a 0.0 sentinel could be confused with a real reading. Averaging or taking the maximum would still mix in the reused-memory runs. If the loop somehow never runs, value_or(0.0) keeps the counter defined. The per-iteration abort check on row count and lastRowFollowsItsPoint stays as it is. It still has to pass with the pointer vector, which guards against dangling rows after teardown.